The window has two drop targets for charts: the big drop box in the button bar and the hint label in the main area. Today either one can light up when you drag a file over it, even a file it would then refuse. The box takes any chart extension, uppercase ones like ".BME" included. The label takes only a lowercase ".bms". Dragging a chart it won't accept should leave a target unlit, so its highlight honestly says whether the drop will work.

Both targets are FileDropLabel instances. The label's enter handling probably highlights whenever the drag carries local file URLs, with no regard for what the target accepts. Each target already has its own rule for choosing a file: the box's rule matches extensions without regard to case, and the label's matches ".bms" only. Those rules probably live in functions like first_bms_for_box and first_bms_for_label in a bms_drop header. I still need to check where they are and what their signatures are.

I would rather not hard-code an extension list inside FileDropLabel. Instead I give it a path picker through set_path_picker. The enter handler asks the picker whether any dropped path qualifies, and lights up only when the answer is yes. That way the highlight and the file actually taken on drop come from the same function, and they cannot drift apart. App wires first_bms_for_box to frame_bms_drop and first_bms_for_label to dnd_label. The label is enabled only after the deferred start-up step, so in the test it may need enabling, or the picker check should not depend on that. Leave must clear the highlight, and a target with no picker should probably keep its old behaviour. Tests also need a drag_highlighted() accessor.

The test writes a "chart.BME" and sends a synthetic QDragEnterEvent to each target, then a QDragLeaveEvent. It checks that the box highlights and the label does not. Then it switches the mime data to a "chart.bms" and checks that the label now highlights. This pins down both the case rule and the per-target difference.